Invoices for a tenant are cut on UTC month boundaries, while the tenant's own usage counts months in its local time (Ljubljana for the second test tenant). A document that arrives just after the tenant's local midnight into a new month is therefore billed in the previous month, and each invoice's date is UTC midnight rather than the tenant's. Billing should group pages by the tenant's local calendar month and date each invoice at the tenant's first midnight of the following month, so that invoices agree with the usage the tenant sees.

Today the billing side splits a tenant's processed pages by UTC month. The existing test shows this. It receives three pages on 2025-01-10 and one page at 2025-03-31T23:59:59Z, and it expects two invoices with `created_at` values of exactly 2025-02-01T00:00:00.000Z and 2025-04-01T00:00:00.000Z. For a tenant in Ljubljana this disagrees with how its usage counts months. On 31 March the tenant is already on summer time, UTC+2, so its midnight into April falls at 22:00Z. The billing code has to find out the tenant's timezone, probably from the same place the usage counting gets it, and do the month bucketing and the invoice date in that zone.

I want the invoice date to be the tenant's local first midnight of the next month, expressed in UTC. The alternative is to keep UTC stamps and only move pages between buckets. That would leave an invoice dated in a different month from the pages it covers, which is exactly the mismatch I'm trying to remove. The date also has to come from a real zone conversion, not a fixed offset. The January invoice falls on winter time, at 2025-01-31T23:00Z. The March invoice lands at 2025-03-31T22:00Z, and the April one at 2025-04-30T22:00Z, both on summer time. One constant offset cannot produce all three.

The edge I most want to pin down is the second around midnight. The test should send one page at 2025-03-31T21:59:59Z, which is the last local second of March. It should send four pages at 22:00:00Z, the first local instant of April. Four pages make a distinct April total of 0.32 at 0.08 a page, while March stays at 0.08 and January at 0.24. The invoices come back newest first, so the list grows to three in the order April, March, January. Each one needs its own `pantheon_id`. The two pages dated today are still processed but not billed, because their month is not closed. Calling the endpoint a second time must return the identical body.

The processing-cost endpoint does not depend on month boundaries, but the extra four pages change its all-time numbers. The page count rises from 6 to 10 and the cost from 0.075 to 0.125 at 0.0125 a page. The last-30-days figures stay at 2 pages and 0.025, since only today's two pages fall in that window. I'll update the test's comment to say the months are the tenant's.